Counting line ends in large text files is slow because the counter looks at every byte on its own, and this work grows with every big geometry file that gets checked. I want the count to go faster on x86 builds that have SSE2. The result must stay exactly the same: a line feed ends a line, and so does a carriage return that is not followed by a line feed. Files with CRLF or lone CR endings must still count correctly, and builds without SSE2 must keep working.

Right now `lineEnds` walks from `p` to `end` one byte at a time. For each byte it adds one if the byte is '\n', or if it is '\r' and the next byte is not '\n'. That check reads `p[1]`, which is allowed because the text ends in a zero byte at `end`. The rule is simple but costs several operations per byte. Most text has only '\n' endings, so most 16-byte stretches need nothing more than a count of equal bytes, and SSE2 does that well.

Under `__SSE2__` I will load 16 bytes at a time and compare them with '\n'. A match gives 0xFF, which is -1, so subtracting the mask from `counts` adds one to that column's byte counter. Each column gains at most one per block, so after 255 blocks I fold the counters with `_mm_sad_epu8`. That gives two 64-bit sums, and I add the low one to the one at 16-bit lane 4. Then I reset, before any counter can wrap past 255. A carriage return makes the rule depend on the next byte, even across a block boundary. Handling that with vectors is messy, and a block with a carriage return is probably rare in most files. So such a block goes to the same scalar lambda, `oneByOne`. When that lambda checks the block's last byte it reads `p[16]`, which is still at or before `end`, so it stays inside the readable range. The remaining bytes after the last full block, and everything in a non-SSE2 build, also go through `oneByOne`.

Tests should compare the result with the plain rule. They should cover texts shorter than 16 bytes and lengths just around multiples of 16. They need a '\r' as the 16th byte of a block with '\n' right after it, in the next block, and lone CRs. One case needs well over 255 blocks made of nothing but newlines, to check the periodic flush.